KPX_InitLIB2 should tell callers why a load failed. Today the test only checks for some code in the load-failure range. When the table file is missing, the load should fail with a specific "cannot open file" code. When the file is present, the table reading is still unimplemented, and the load should say so honestly with the not-handled code. In both cases nothing should stay loaded.

Right now chargerReferentiel builds a Referentiel with new(nothrow) and delegates the whole load to Referentiel::chargerReferentiel. After that, enregistrerVersions writes component ids 21 and 20. All the test can say is that the result falls between KPX_CR_CHARGEMENT_MIN and KPX_CR_CHARGEMENT_MAX. That is too loose to tell a missing table file apart from any other load failure. The referentiel code is being dropped from this path, so the library itself opens table_v2.kpx in the tables directory. If fopen fails, it traces the system error text and returns a dedicated code, KPX_CR_OUVERTURE_FICHIER (0xD610), which sits inside the load range. If the file opens, it closes it and returns KPX_CR_NON_PREVU, so the unwritten table reading is not reported as a success.

The state then holds a raw Referentiel pointer that stays null. Because of that, estCharge stays false. The test should pin both paths exactly. First, a tables directory with no file must give the open-failure code. Second, writing a dummy table_v2.kpx must make the same configuration give KPX_CR_NON_PREVU. After each attempt, KPX_TermLIB must return KPX_CR_NON_CHARGE, which shows nothing was left loaded. The file contents do not matter, because nothing parses them yet.